The SSH integration tests each use their own spelling for the same helpers. One name blocks on a coroutine and another spins the event loop until a condition holds, and every fixture manages its own sshd instance. The shutdown test should use the same helper names as the channel, forwarding and SFTP suites. That keeps the test support consistent and easy to read, and lets the older spellings be retired.

In the shutdown test, `await(...)` drives `openExec` to completion. `spinUntil(...)` then pumps the event loop until a predicate holds or gives up. It does this twice: once to wait for more than 4 MiB flowing each way, and once to wait for the silent connect to fail and for the clients and channels to see the end. The other SSH suites are moving to `wait(...)` for awaiting a task and to a shared sshd suite base. This test would be the odd one out if it kept the old names, and the old helpers probably cannot be dropped until no caller is left. So I rename `await` to `wait` and `spinUntil` to `waitFor` here. This test builds its own `SshdFixture` inside the test body, so it doesn't need the suite base.

Before swapping the names I need to check the support header. `waitFor` must keep the same contract as `spinUntil`: it returns a bool that `ASSERT_TRUE` and `EXPECT_TRUE` can check, and it has a bounded timeout. `wait` must still return the task's value, here the channel pointer. Otherwise the throughput check or the final delivery check could hang or change meaning. The assertions stay as they are. The test still checks that closing with connections open joins every worker, and that posted events are still delivered.